Every control keeps two copies of its picture: a private memory image it draws into, and the window's own surface, which the image is copied onto on every refresh. Each resize also builds a new image, copies the old picture across, and creates and deletes a brush just to fill the new area. This doubles the memory per control and adds work on every change. A control should hold one picture, with resizes and back-colour fills costing little.

Right now `ControlSurface` owns a `MemoryDC`. `MakeImage` makes a new one on every size change, fills it with a freshly created back-colour brush, blits the old image's top-left part into it, moves the font selection over, and then resets the background mode and text colour. Since the window manager already gives each window a persistent surface, and its `setPos` already copies the old rows into the resized surface, the control's own image repeats that work. I will make `image_` an `OwnedDC` from `CreateSurfaceDC(hwnd_)`, so `hDC()` draws straight into the window's pixels. That DC is made once. Its background mode, text colour and selected font then stay in place across resizes, and the font-moving dance goes away. On a resize I only fill the two new strips, right of the old width and below the old height. Either strip can be empty when the control shrinks, so the fill has to skip empty rectangles. Where the strips overlap at the corner, that area is simply filled twice.

Filling goes through a new `FillBack`. For an OLE system colour that `OleTranslateColor` accepts, it uses the system brush (index + 1), so nothing is created. Otherwise it keeps one brush and remakes it only when the translated colour changes. While I am in `SetFont`, I also stop removing and re-adding the listener when the same font is set again.

`Refresh` and the window procedure's repaint-from-image path probably still need a look, because they may now copy a surface onto itself. Tests should check that a grown control keeps its old pixels, that the new area has the back colour for both system and RGB colours, and that shrinking is harmless.